In the language table tests, several conditional assertions use a bare `if` with the gtest `EXPECT_EQ` macro as the unbraced body. Some compilers warn about this (the macro expands into its own if/else, which reads as a dangling else), and the warnings clutter the build or can fail it when warnings are errors. These tests should compile cleanly with no change to what they check.

In KeywordListsHaveTheirWords the test checks the optional first and last words of each keyword list with `if (c.first[0]) EXPECT_EQ(...)`, and the same for `c.first[1]` and `c.last[0]`. ApplyingEachLanguage uses `if (s < STYLE_TYPES_COUNT) EXPECT_EQ(...) << s;` for the background colour. gtest's EXPECT macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` gives compilers a dangling-else case to warn about. Because of the streamed `<< s` message, the user's `if` can't simply be moved inside the macro.

The fix is to put braces around each body. That matches the intent exactly and keeps the logic unchanged: each check still runs only when the optional word is set, or when the style is below STYLE_TYPES_COUNT. The unconditional checks, such as `w.back()` against `c.last[1]` and the set-size duplicate check, stay as they are. Nothing in the behaviour changes, so no new test is needed. A clean build with warnings on, and the same pass results as before, is the check. I still need to look over other test files for the same pattern.